When a long correction is compared with a copy, the details list in the copy result view fills line by line, one entry per group and per stray word. With thousands of groups, showing the comparison becomes slow and the window stutters. The details should appear at once, with the same "Groupe N : …" and "En trop : …" lines in the same order, even for very long texts.

Right now showDetails clears m_details first. Then, inside closeGroup and sayExtras, it calls addItem for every finished group and for every whole-group or out-of-group extra. A long correction can have thousands of groups, so the list widget gets thousands of single inserts. Each insert probably costs layout and repaint work, and that is where the time goes. The wording and the order come only from the walk over the correction and comparison.extras, so I can gather the strings in a local QStringList and leave that walk alone.

At the end I clear the widget and hand it everything with one addItems call. I clear at the end, not at the start, so the old details stay on screen until the new list is ready, and the widget changes only once. The lambdas already capture by reference, so they can append to the list with no other change. Edge cases: an empty comparison still ends with an empty widget, and trailing extras after the last position are still gathered before the list is filled. A test should compare the widget's items for a known comparison with the same items in the same order as before, including group numbering and the placement of "En trop" lines.